The preset bar and its popups look unfinished next to the rest of the dark interface. The step, reorder, settings and order-list arrow controls are bare Unicode glyphs such as ‹, ›, ⇅, ⋯, ⌃ and ⌄. These render differently on every desktop, and the settings button shows a toolkit menu arrow as well. A long preset name is simply cut off. Picker rows are plain left-aligned buttons. The popups and the order list can pick up the desktop's light theme. The bar's background is a flat lightened rectangle. The bar should use proper symbols, shrink long names to fit before cutting them, and look like an elevated dark panel.

Right now every control in the bar is text. The previous and next buttons carry the characters ‹ and ›. The reorder button is ⇅ and the settings button is ⋯. The order list's move buttons are ⌃ and ⌄. The active preset button shows the name with "  ⌄" appended and a stylesheet for left alignment. Fonts come from a local systemFont that builds a QFont by point size, and uses a "monospace" family when asked. None of these glyphs is guaranteed to exist in the desktop font, and their weights never match each other. The bar's own paintEvent fills a rounded rectangle with canvas().lighter(130), so it has no elevation at all.

For the glyphs, I'll switch every button to OstrelSymbols icons in one colour, white at 230 alpha, with sizes set by constants. A small symbolButton helper covers the tool buttons, and the step buttons get icons directly. The settings button is an InstantPopup, so Qt adds its own menu indicator beside it. I'll hide that through the menu-indicator subcontrol so that only the symbol remains. systemFont will now take a paint device and delegate to OstrelFonts::system, passing the monospaced design where it was asked for. Font size then depends on the device the text is drawn on.

The active preset name needs real fitting. With the chevron as part of the text, I can't shrink the name without also shrinking or losing the chevron. So I'll make a custom ActivePresetButton that paints the name through PresetNameFit::fit into the width left after the chevron and its spacing. The chevron is drawn separately at the right end, and the whole rectangle still takes the click. Its size hint is based on the full-size font height, and its minimum width is zero. That way the Ignored horizontal policy lets the row compress it. refresh() now sets the bare name and calls update(). The accessible name and tooltip stay as they are.

Picker rows get the same treatment in PickerRow. The cyan monospaced code sits in a fixed column. The name is fitted onto at most two lines through OstrelFittedText. The current preset gets a painted check mark and a cyan tint, and other rows get a faint white tint on hover. I'll keep the button text as the old "code   name   ✓" string so the row still reads the same to assistive tools. The size hint must come from the fitted height, otherwise two-line names would be clipped. Both custom buttons draw their own focus ring, because their own paintEvent replaces the style's drawing, which would otherwise show one.

For theming, each popup is its own window and doesn't inherit the main window's palette. So I'll apply OstrelUpdatePalette::dark there, and the main window view will get the same treatment. Order rows get a stylesheet tint, cyan for the current preset and white at low alpha for the rest, with white labels and a cyan code, plus an explicit name font. The bar's background becomes an OstrelPanel with elevated elevation and its shadow placed outside. The panel is lowered behind the layout and sized to rect() in resizeEvent, which replaces paintEvent. The header needs that override swapped. The panel code will now draw outside-shadow panels through an OstrelPanelHost ancestor, so someone still needs to check that such a host exists above the bar.

Tests should check that the active button's text is exactly the preset name, with no chevron, and that its accessible name is unchanged. Picker rows should keep their text, with the check mark only on the current preset, and keep the "current" property. The settings menu should still pop up instantly. The order buttons should keep their enabled state at the first and last positions.